When a chord-code table file (SRCodes.qor or RRCodes.qor) is present but gives no usable entry, the program still treats the table as loaded. With an empty file, for example, the left key no longer scores at all, so a broken or empty file can silently disable the keyboard and the remotes. A table file should count as loaded only when it actually gives at least one entry. A missing, empty, garbled, oversized or otherwise unreadable file, including a folder with the table's name, should leave every key acting by itself, both at start-up and when the tables are reloaded.

Today the loaded flag seems to follow the file's presence rather than its content. The existing test states it directly: an empty "srcodes.QOR" leaves Input.SRCodesLoaded true, and pressing Left leaves the score at "0-0". So while a table counts as loaded, a key with no match in it probably goes nowhere. With a real table that behaviour may be intended. With a table that has no rows it just takes the keys away, and the operator gets no hint why.

I think the cause is that LoadChordCodeTables sets SRCodesLoaded and RRCodesLoaded once it has found and opened the file, before parsing. The fix is to set each flag only after parsing has produced at least one chord/result pair, and to clear it otherwise. That one rule covers the empty file, garbage bytes, and rows whose chord is blank or whose result is not a key code (such as "left" or "1e9"). It also covers a path that turns out to be a folder, which cannot be read as a file. I also want a size bound. A 2 MiB file is not a table, so it should be refused without being read, even if good rows happen to sit at its start. I still need to choose the exact limit, but 2 MiB must fall above it.

I considered a second option: keep the flag as it is and let an unmatched key fall through to its own action. I reject it because it would change what a working table does with keys it leaves out. The problem is narrower than that. A table with no entries should behave like no table at all, and tying the flag to "has an entry" keeps everything else as it is.

There are a few edge cases. The lookup ignores case, so "srcodes.QOR" still has to be found; the rewritten fixture test keeps that as its first assertion, now with a one-row table mapping 37 to 39, so Left scores for the right and gives "0-1". Reloading must also clear a flag that was set earlier: first by emptying the file, then by deleting it, with Left scoring normally after each step. The replay table needs the same treatment. With ReplayActive set and UpdateInputEnabled called, 'Q' should reach ReplayKey as 81. If the 2 MiB file were read, its "81","82" row would turn that into 82. The separate test for reading at most 200 pairs and keeping cells that cannot be read should still pass, and I need to confirm that the new rule doesn't conflict with it.

The new test covers every combination of the two file names and the five kinds of bad file: missing, empty, garbage, huge, and a folder. It builds a fresh BoutRig for each case so no state carries over, and it uses SCOPED_TRACE to name the case that fails. For the folder case it makes the directory under the rig's data folder with QDir, so the file needs the QDir include. Every case checks that the scoreboard is up and that both flags are false. Then the SR cases check that Left and Right give "1-0" and then "1-1", and the RR cases check the ReplayKey call.

Other code may read these flags. Anything that assumed "loaded" meant "file exists" needs a look, though the stricter meaning should be harmless there.